The unit test sources for the key-value store, and probably other test files such as the bird-file, updater-store and bench TCP tests, follow no consistent layout. Some lines run well past 100 columns. Trailing comments use two spaces before the slashes. Single-statement `if` bodies sit on the same line, and short one-line functions and multi-statement lambdas are packed onto one line. This makes review diffs noisy and the tables of test cases hard to read. The tests should be laid out in one uniform style, wrapped at 100 columns, with no change to what any test checks or how it behaves.

In this key-value store test file, several lines run past 100 columns. They include the first entry of the parsing case table, the `LoadText` call in the getters test, and some entries of the `Add` steps table. The long `EXPECT_NE(log.Text().find(...), std::string::npos)` assertions and the `ListNames` comparison with its "no temporary file left" message are also too long. The `std::string` step packs a two-statement lambda onto one line. The tmpfs test puts `GTEST_SKIP()` on the same line as its `if`. Trailing comments and the closing `}  // namespace` use two spaces before the slashes. None of this is wrong, but it doesn't match a 100-column, single-space-comment style, and neighbouring test files have the same mix.

The need is purely presentational, so the approach is to run the whole set of test files through one formatter pass and accept its output rather than hand-edit selected lines. Hand-editing would fix only the lines someone happens to notice and would drift again. A formatter pass gives every file the same rules. Those rules are a 100-column limit and one space before `//`. Controlled statements of a short `if` or `for` go on their own line. A multi-statement lambda is expanded across lines. Access specifiers like `protected:` are indented by two. Short function bodies are not kept on one line, and doubled blank lines collapse. The other test files get the same treatment in the same change so the style is consistent across the suite.

The main risk is changing meaning while moving text around, so I need to watch the string literals. The two write-failure log-message expectations are split at a `+` between the literal and `path`. The `LoadText` argument relies on adjacent-literal concatenation across a line break. Both must produce byte-identical strings. The expected messages contain spellings like "Attibutes" and "writting" and error codes such as `(2)` and `(20)`. These stay exactly as they are, because the tests match them against actual log output, and this is not the place to touch them. The `<< log.Text()` and `<< "no temporary file left"` streams must stay attached to the same assertions. Splitting `if (!fs.ok()) GTEST_SKIP()` onto two lines keeps the skip as the `if`'s body.

The aggregate initialisers in the case tables need care too. Once an entry wraps, a field like `false` or `true` moves to a continuation line. That is fine for aggregate initialisation, but I should confirm every brace still closes the same entry and no element shifts between fields. The same goes for the parameterised `INSTANTIATE_TEST_SUITE_P` line, which already fits and should be left alone. The comment on the `plainfile/attrs` path moves with the declaration when it wraps, and it must stay a comment on that statement.

Nothing outside the tests should need to change, because the production code isn't touched. I'd probably want the formatter settings recorded in the repository so later edits keep this layout. I still need to check whether a configuration already exists or whether the settings live elsewhere.

For verification, the test suite should build and every test should pass exactly as before, since no assertion, input or expected value changes. Rerunning the formatter on the result should produce no further edits, which confirms the layout is stable. A quick scan for lines over 100 columns in the test directory is a cheap check that nothing was missed. Diffing the token stream with whitespace ignored would also confirm the change is layout only.